The `oxbel trigger` command's help only says it fires the software trigger on a running server. It says nothing about what to do when the server was started with `--token`. Users then see requests rejected with no hint. The help should explain that the token is supplied through the `OXBEL_TOKEN` environment variable and is never printed.

Right now the `trigger` subcommand is registered through `action("trigger", "fire the software trigger on a running server", "cmd_trigger")` with only the one-line help. Its `--help` output lists `--url` and `--meta` and says nothing about a token. A user whose `oxbel serve` was started with `--token` has no way to learn from the CLI how to authenticate. The token is taken from the environment rather than a flag, so it cannot be discovered from the option list at all.

I'll pass a longer description as a fourth argument to `action`. The text goes in a named constant, `TRIGGER_DESCRIPTION`, next to the existing guide string, which keeps the argument-parser setup readable. I am not adding a `--token` flag. Reading the token from `OXBEL_TOKEN` keeps it out of shell history and process listings, and the description says it is never printed. I still need to confirm that `action` accepts an optional description and forwards it to the subparser. A test should check that `oxbel trigger --help` mentions `OXBEL_TOKEN`.